The program has no way to change many items at once. Sellers who want to raise prices by a markup, round them, or put a shop prefix on every title have to edit each item by hand. They want a batch edit that works on selected or all items in a category. They also want to undo the last batch edit. Both should be reachable from the Edit menu, and batch edit also from the grid's context menu.

Right now buildMenus fills the Edit menu (actRedact/mnuRedact) with select-all and the four check actions and nothing else. The grid popup pmGrid repeats the same set, in a slightly different order. The new dialog needs entry points. I am adding a separator, then actBatchEdit and actUndoBatchEdit, to the Edit menu. The grid popup gets a separator and actBatchEdit only. Undo applies to the last batch edit as a whole, not to the row under the cursor, so it does not belong in a per-row context menu.

The actions themselves are probably defined in the action table elsewhere. Undo starts disabled until a batch edit has run. Other paths clear the kept undo: an import that ran, a lost connection, and switching databases, since the undo names items in the old data. The menu test compares the Edit menu's object names and separators exactly, so its expected list has to gain the separator and both actions. The accelerator check should also cover the batch edit window, so that its accelerators do not clash with one another.